The engine's hashing-mode command (SET_HASH_TYPE) is reachable as text today. That means a configuration file, `ENGINE_ctrl_cmd_string` or `openssl engine -vvv` can set or list it. Setting it from text would send every GOST digest to a token session that nobody set. The command should be internal, like the session commands, so only the plug-in core can switch hashing to the token.

In the command table, SET_SESSION, GET_SESSION and GET_HASH_TYPE are already flagged ENGINE_CMD_FLAG_INTERNAL. SET_HASH_TYPE still carries ENGINE_CMD_FLAG_NUMERIC, so OpenSSL exposes it as a text command. A config line such as "SET_HASH_TYPE = 1" would switch the hashing mode to hardware. After that, every GOST digest would go to a token session that only the plug-in core hands over for the operation it runs, and here no one has set one. I considered keeping the command numeric and checking for a session inside the handler. The table's own convention is simpler: commands that only make sense together with a session handed over by the core are internal. So I change the flag to INTERNAL. I also extend the comment above the table to say why the hashing mode belongs with the pointer commands.

The test should check all four commands. None of them may appear in `openssl engine -vvv` output, and `ENGINE_ctrl_cmd_string` with "1" must return 0 for each. It should also check that a plain md_gost12_256 digest still succeeds afterwards, which shows the mode was not switched. Finally it should reset the mode through `ENGINE_ctrl_cmd` before freeing the engine.